When a scheduled or manual backup or restore runs against a local database, which means through the engine embedded in the program, the job can hang forever. The embedded service runs inside our own process. If a backup is cut off and its next volume is missing, the engine asks on the terminal for that volume and waits for an answer on standard input. When the program was started from a terminal, nobody ever answers. Such a job should fail promptly and report its error, not sit waiting. Jobs against a remote server are not affected.

In TSchedule::runService, after letEventsRun(), the job creates a db::ServiceManager for loc.target and calls startBackup (and presumably the matching restore call). When loc.target.server is empty, the service runs embedded in this process. Its prompt for the next volume reads from our file descriptor 0. If we were started from a terminal, descriptor 0 is a live tty and the read blocks without end, so the window just stops. A detached launch probably hides the problem only because stdin is already closed or at EOF.

I don't want to touch the engine, and I can't pass it a "no prompts" option I know exists. What I can control is what descriptor 0 reads from for the length of the job. I'll add a small RAII guard in the anonymous namespace. It duplicates fd 0 with fcntl(F_DUPFD_CLOEXEC, 3) so the saved copy sits above the standard descriptors and isn't inherited. It then opens /dev/null read-only with O_CLOEXEC and dup2s that onto 0. In the destructor it dup2s the saved descriptor back, closes the copy, and calls clearerr(stdin), because the stdio EOF flag set during the job would otherwise stick. There are two edge cases. If stdin was already closed, open returns 0 itself, so there is nothing to dup2, and with no saved copy the destructor leaves /dev/null on 0, which is harmless. If /dev/null can't be opened, we simply run as before. I hold it in a std::optional and emplace it only for the local case, so remote jobs keep stdin untouched. That probably needs an `<optional>` include in this file if nothing already pulls it in.

The swap is process-wide, so any other thread reading stdin during a job would see EOF. I believe nothing here does, but that needs a look. A test should run a local job with stdin attached to a pipe that is never written, force the volume prompt, check that the job ends with an error, and check afterwards that fd 0 is the original and stdin has no EOF flag set.